A KvPanel toolbar repaints itself completely whenever its size changes, so resizing a form with a captioned toolbar flickers. The panel should repaint only the area a resize actually touches, and the whole panel only when the full-repaint setting asks for it. The toolbar's overflow button must still be redrawn correctly when it is showing. A toolbar placed on a page scroller or on the class library's own toolbar must never auto-resize, because those parents size their children. Changing a toolbar-wide button setting should keep reaching every button that still follows the toolbar.

Today TKvCustomPanel::SetBounds only shifts the top or left edge for alBottom and alRight alignment and then calls TCustomPanel::SetBounds. The base panel currently always repaints the whole panel. The plan is to add a FullRepaint switch to it, defaulting to on. When it is off, the panel decides what to invalidate itself. A captioned panel has frames drawn inside its border rect, and those frames move when the size changes. If the size changed, I take the smaller of the old and new sizes and run it through AdjustBorderRect with the border width included. I then invalidate a strip from just inside that inner edge out to the right edge, and another out to the bottom. Each strip is repainted only when that dimension changed. Starting from the smaller size covers both the old frame position and the new one.

If the panel has no caption, or FullRepaint is on, I simply invalidate everything. How far inside the borders each strip begins should not be hardcoded. I make it a virtual GetResizeRepaintMargin that defaults to one pixel on each axis. TKvToolbar overrides it when it is horizontal, not wrapping, and showing its overflow button, and widens the margin to ChevronWidth + 1. The toolbar turns FullRepaint off in its constructor. PlaceOverflowButton should also stop calling BringToFront when the button is already last, because restacking repaints every child.

For AutoResize, the toolbar cannot link against TPageScroller or the library TToolbar. I therefore compare class names case-insensitively in CheckAutoResize, run it in SetAutoResize, and override SetParent so the check also applies when the parent changes. The follow-up work after a button setting changes moves out of the template into a non-template ButtonSettingChanged. I still need to check that buttons with their own layout are left alone.

Tests should cover three things. First, the exact strip painted when a captioned toolbar narrows, with and without the overflow button. Second, that AutoResize stays off on both foreign parents but not on a TKvPanel. Third, that successive layout changes keep reaching buttons that follow the toolbar.